Dialogs are laid out in template dialog units, and some captions get cut off in the fonts actually used. This affects labels, buttons, check boxes and radio buttons. Every caption should show its whole text without hand-tuning each dialog. Clipped text looks broken and hides what a control does.

The dialog base class places controls from template units, converted through m_BaseX and m_BaseY. It never checks whether a caption's text fits the width it was given, so a font that is wider than the template assumed clips the text. I want one shared pass in the base class rather than patches per dialog like the About box's version label. The pass measures each caption's widest line and adds the indicator, spacing and frame that check boxes and radio buttons need. It then widens the caption into free room to its right. When the caption is a label beside an edit or a list, it moves that field's left edge and keeps its right edge, so the column stays aligned.

The pass runs in showEvent. A flag, m_Fitted, makes it run only once, since the dialog can be shown more than once. It stays callable earlier, because a dialog that computes its size or minimum size before being shown needs the final widths first. The main dialog does this before it sets up its sizer. A test should confirm three things: a caption never ends up narrower than its text, a neighbouring field's right edge does not move, and a second show changes nothing.